The code mixes naming styles for constants: some are plain CamelCase, some start with "K", and parameters use an "A" prefix. We want one consistent convention, a lowercase k prefix for constants, across the codebase so that names read uniformly and new code has a clear rule to follow. Behaviour must not change.

The instance class declares DefaultLineLength and MaxLineLengthLimit as bare static constexpr members. FInCapacity's default initializer uses DefaultLineLength. SetMaxLineLength clamps to MaxLineLengthLimit. Elsewhere the error codes are spelled KTnStopped and KTnOutOfMemory. The parser, firewall and benchmark constants use plain names too. Nothing is wrong at runtime. The problem is that a reader cannot tell a constant from a member or a type by its name, and the styles conflict. I'll rename these to kDefaultLineLength and kMaxLineLengthLimit. That matches the k form being adopted for the Tn codes, SubBufferSize, ReplyLimit, MaxCredential and the benchmark's Size. I'll also drop the A prefix from parameters in the terminal helpers and the test stack.

I'm only renaming, with no value changes. Every use has to move with its declaration, or the build breaks. So I'll grep for each old name, including inside comments such as the one mentioning ReplyLimit. No separate test is needed. The existing tests should still pass and the build should succeed without warnings. It's also worth confirming that no public header exposes the old names to outside callers.